Choosing Load with a file that is not a device definition wrongly succeeds. An empty file, a binary file, a file of loose keys with no sections, or an INI file with other section names opens as a blank device. It replaces the device the user has open, and it changes the window caption, the current file name and the recent-files list.

Such a file should instead be refused with a message that names it, and the open device should stay exactly as it was. A file that has even one of the definition's sections should still open, with missing keys taking their defaults.

Today ReadDefinitionFile just hands the file's text to ParseDefinition. ParseDefinition is documented never to fail: missing keys take their defaults and hostile values are mended. That suits a real definition with gaps. It also means a file with none of our content parses into a default TDeviceDefinition, and the load path installs it over the current device. Nothing tells "a sparse definition" apart from "not a definition at all".

I will put the check in ReadDefinitionFile rather than ParseDefinition, because ParseDefinition's never-fails contract is stated in the header and other callers may rely on it. To avoid parsing the text twice, I'll move the body that turns a TIniText into a definition into a local FromIni helper. ParseDefinition will parse and call it. ReadDefinitionFile will parse, look at ini.Sections(), and call it only if some section matches DeviceData, RegisterData or RegisterDescription, trimmed and compared with SameText. Otherwise it throws EReadError, naming the file and the three sections. The header comment needs to mention the new EReadError.

I still need to confirm that the window's load handler catches EReadError the same way it catches EFOpenError. It must show the message and not touch the caption, FileName, MaxRegister, the registers or RecentFiles on failure.

The test will first open a good twenty-register file. It will then try four cases: an empty file, binary junk, keys without any section, and an INI file whose sections are near misses. For each, it asserts that exactly one message naming that file was shown. It also asserts that the caption, device label, MaxRegister, the last register's text, FileName, the recent list and the first MRU entry are all unchanged. Finally, a file with only a [register description] section must still open and pick up its description, so the check is not stricter than "one of our sections".